The layout tables describe every drawn control on the main window except the row and column numbers. Label11 to Label28 (groups 1 to 18) and Label29 to Label35 (periods 1 to 7) are generated by loops in the window's build code, and their objects are named after the fact. Anything that reads the layout tables, such as the layout tests and the label checks elsewhere, never sees these labels. I want these numbers described in the layout data like every other label, with the same stacking order as now, so tooling and tests can treat them uniformly.

Today buildLayout adds the kDrawnHead entries first. It then loops over groups 1 to 18 and periods 1 to 7, creating labels from kGroupLefts, kGroupTop, kPeriodTop and kNumberFont with a null name and null text. addDrawn takes an extra caption argument for those labels, and setObjectName is called on the result. Next come kDrawnSeries, the FrameShape widgets, and kDrawnTail. Because the numbers exist only in code, the layout test has to assert that no Label11 to Label35 appears in the tables. Its position check also reads the coordinate constants directly, not real entries.

I plan to put the 25 number labels into the table as literal entries. The head, numbers and series all sit below the frames, so I will merge them into one kDrawnUnderFrames array and rename the tail to kDrawnOverFrames. The creation order stays the same, and with it the stacking against the frame shapes. Once no entry has a null text, addDrawn loses its caption parameter and always translates entry.text. I also want to move the font mapping into resources::font with a shared Face/FontSpec, which removes the local fontOf. The other test that walks the label tables has to iterate over the two new arrays.

An alternative is to keep the loops and teach the tests to copy them. That duplicates the logic and still leaves the tables incomplete, so I am not doing it. With literal entries, a typo in a coordinate or a name becomes possible, and the test has to catch it.

In the test, forEachDrawn goes over the two arrays. namesAreUnique drops the check that these names are absent. The position test finds every entry named Label11 to Label35 and parses its number from the text. The width must be 8 for a single digit and 15 otherwise. Labels up to 28 are groups: their text must equal the label number minus 10, the left edge must fall inside the 40-pixel column starting at 10 + 40·(n−1), and the top must be 27. Labels 29 to 35 are periods: their text must equal the label number minus 28, they sit at left 0, and they must fit inside the row starting at 40·n. The test also counts exactly 18 groups and 7 periods.